Two benchmark files each carry their own copy of the torus braid word builder (`parolaToro`) and of the loop that gathers the horizontal bridge candidates of both kinds from a built diagram. Keeping these duplicates in step is error-prone: a change to how candidates are gathered could quietly make the benchmarks measure different things. Both benchmarks should use one shared definition of each, with the same results as today.

In this benchmark, `chiavi` builds the braid closure and then collects candidates by calling `EnumeraCandidatiPonte` once for `'-'` and once for `'+'`, each time with the opposite sign as the partner. The same long tail of arguments, ending in `true`, means horizontal. Every candidate is pushed into a vector. `parolaToro` repeats the generators 1 to strands−1 `potenza` times. The record benchmark's file holds an identical copy of both, the candidate loop inside `figli`. I'll move them into the `bench` namespace: `parolaToro` next to the other diagram helpers, and candidate gathering into a new `horizontal_candidates.h` as `bench::candidatiOrizzontali(const Diagram&)` returning the vector. I considered leaving each file its own lambda, but the point is one place to edit.

The helper has to keep the exact order, minus-kind first then plus. Later code indexes `candidati`, and the records compare children, so any reordering would change what gets timed and what gets printed. The empty-result path still skips with "no horizontal candidate", so that check stays here and not in the helper. Since `parolaToro` moves into `bench`, the `BM_ChiaveToro` call must be qualified, and the same goes for the other file. There's no real test for benchmarks, so the check is that both build and produce the same candidate counts and keys for a case such as `{4, 7}` as before.